When a record has holes or is split into blocks, the Theo1 evaluator copies each long run of readings, and each block, into a PhaseRecord of its own before evaluating it. For long records this doubles the memory held and spends time copying. The runs and blocks should be evaluated directly from the samples already in the whole record, with the same results.

Today Blocks::Piece and Run each hold a PhaseRecord copied out of the parent record, next to a Theo1Evaluator that keeps a reference to that copy. Every sample of those runs and blocks therefore exists twice while a gapped or blocked evaluation runs. The evaluator reads samples only through m_record.X() and m_record.M, in Prepare, DirectSum, ExpandedTerms and BlockEnergy. So I can give it its own m_x and m_M and add a private constructor that takes a pointer and a count into memory another evaluator owns. That beats handing children a PhaseRecord view, since PhaseRecord owns its storage. m_record stays a reference. The pointer constructor binds it to a static empty placeholder, so its pieces are empty and the gapped path is not taken. I still need to check that nothing else reads m_record's samples.

The copies also go away from Piece and Run. The code that builds them has to pass X() plus the offset from the run's first slot, or from the block's start, together with the length. The parent has to outlive its children, which ownership already ensures. A test should show that gapped and blocked Theo1 sums are identical before and after, including runs at the very start and the very end of the record.